When a file copy runs out of disk space, the message the user gets is unhelpful. A short write in the fallback loop reports whatever the file object's error string happens to be, which can say nothing about the cause. A kernel copy failing with "no space" shows only a bare system error. The copy error should say plainly that the destination disk is full and name which disk, so the user knows to free space there.

At present copyFile has, among others, two failure paths. In the kernel path, any error that is not one of the fall-back errnos is turned into the strerror text. In the block loop, a short write is reported through out.errorString(). A short write sets no errno of its own, so the disk running out is not named as the cause. I want one helper that takes the source, the output QFile and an optional errno. It calls the disk full when the errno is ENOSPC or EDQUOT, or when QStorageInfo says the destination folder has less than 1 << 20 bytes available. In that case it names the mount root taken from QStorageInfo. Any other failure keeps the system's words: strerror when an errno is given, otherwise the QFile's own errorString. The read-error path stays unchanged.

Checking free space, and not only the errno, is what makes a short write readable. The check is a heuristic: a write that fails for another reason on a nearly full disk would also be reported as a full disk, and I accept that. The folder comes from the output file's absolute path, so it sits on the target file system. This needs the QStorageInfo include. errno must be passed in at once, before any other call can change it. The faults test should cover copies onto a full disk, in particular the cross-file-system move and the Trash case on a full disk. It should check that the copy fails and the originals stay in place, and probably that the message names the full disk.